When two stations send large pictures to us at overlapping times, the receive window already keeps each live transfer attached to its own sender. What is still unchecked is whether the saved history stays straight. Each received entry should carry its own callsign and address, and its stored picture should be the one that sender actually sent. Without that guarantee, a busy session could quietly file a picture under the wrong station, and the gallery would then show misleading provenance. The overlapping-senders test should confirm this end to end.

The overlapping-senders test in the receive form suite delivers a red large picture from address a. While that first reception is being filed, it opens a second socket bound to address b and writes a green large picture. The test then checks the window state: the second connection begins while filing, two receptions end, each answer socket closes, and the directory is not refreshed. It never looks at what ends up in the gallery's history. A mix-up there, such as the second reception being recorded with the first sender's callsign or address, or with the wrong bytes, would pass unnoticed.

I'll extend the same test, not write a new one. This scenario is the one where mix-ups can happen, and its setup is already fiddly. I'll compute the red and green payloads once, up front, so the bytes I send and the bytes I later compare are the same values. I won't rely on LargeOf being deterministic across calls.

After the existing closes, I'll reach the history through f->Gallery->History. That needs the gallery and history headers. Saving is probably asynchronous, so I'll call WaitForIdle before reading Entries. I'll keep only the entries whose Direction is Received, open each file at PicturePath, and build a map from callsign to a pair of address and file contents. Comparing the whole map to exactly {QZA: (a, red), QZB: (b, green)} pins down several things at once. There must be exactly two distinct callsigns among the received entries. Each must have the right address. Each stored file must match its sender's bytes exactly.

Keying by callsign means a duplicate callsign would overwrite an entry and make the map smaller, so the equality check still fails in that case. Sent entries are filtered out in case auto-TX adds any. Byte equality assumes the history stores the received payload unchanged. If it re-encodes pictures, this comparison needs revisiting, so PicturePath's contents still need a look. The environment variable is still unset at the end as before.